Layer numbers and input codes are hard-coded in several places. The level editor keeps its own private layer constants and bare numbers like 0 and 6. Its header defines its own table of virtual-key codes, which the Load dialog also reads. The HUD sets up its own layer constants too. Text drawing lives in the editor, and the HUD's memory counter repeats the same render-state setup inline.

I want one shared set of names for layers, keys and mouse buttons, and one text-printing helper that any UI code can call. Draw order and controls must stay exactly as they are today.

Right now the editor source picks layers through file-local constants. kBuiltTilesLayer is 1, kActorLayer is 2, kCursorLayer is 5, and kPaletteLayer and kPanelLayer are both 6. It also uses a bare 0 to walk the level tiles and a bare 6 for the Menu and Export buttons. The HUD has the same pattern with its own kFrameLayer of 5 and kWidgetLayer of 6. Nothing ties these numbers together, so reordering layers means hunting down every copy. Key reads go through the EditorKey enum in the editor header. It duplicates raw virtual-key values for the mouse buttons, Ctrl, Enter, Escape and the arrows. Meanwhile the UI button code has its own kLeftMouseButton for the same purpose.

My plan is to use named layers everywhere: Level, Items, Actors, Panels and Pictures. Each editor call site maps by its old number. Walking cells becomes Level (0), and rebuilding a cell's door or spawn in ShowCell becomes Items (1), for both the loop and the Destroy. The wanderer goes to Actors (2), the cell cursor to Panels (5), and the palette entries, flat boxes and both buttons to Pictures (6). The one thing I must keep is relative order: the cursor stays under the panel and buttons, and built tiles stay under actors. The named values need to keep those numbers, or at least that ordering, and I still need to check that in the layer definition. In the HUD, frames go to Panels and widgets to Pictures, which matches its old 5 and 6.

For input I am dropping EditorKey in favour of the engine's own names. PanView uses TARN_KEY_LEFT, RIGHT, UP and DOWN, UndoRequested uses TARN_KEY_CTRL, and EditorClick uses TARN_MOUSE_LEFT and TARN_MOUSE_RIGHT. The literal 'Z' in UndoRequested stays. I still need to confirm that these constants resolve to the same codes TarnInputCheckCurr and TarnInputCheckTriggered expect, or panning, undo and placement will quietly stop responding. The EditorKey comment says the Load dialog reads from it too. Removing the enum from the header therefore forces that dialog onto the engine names as well, and it needs a look.

PrintText moves out of the editor and its declaration leaves the editor header, so it can sit beside the other UI drawing code. Memories::Draw can then call it instead of repeating the state setup. One thing to check there: the inline version also set a black blend colour, which PrintText does not. I want to be sure the "n / 5" counter still comes out red and opaque. The editor keeps calling PrintText for its button labels, so it has to get the declaration from the UI header instead of its own.

I considered simply moving the editor's constants into a shared header under the same names. An enum is better because it gives a single place that defines order, and it reads better than kPaletteLayer and kPanelLayer both quietly being 6. Keeping EditorKey but filling it from engine values would leave two vocabularies in place, so I am removing it instead.

Tests should pin the layer order, Level below Items below Actors below Panels below Pictures, matching the old numbers 0, 1, 2, 5 and 6. They should also check that each engine key and mouse constant the editor uses equals the code it replaces. A rendering check would also help: PrintText should draw at full opacity whatever transparency was set before it is called.